The conversion of an alignment's own calls into invocation-tree root calls (Take becomes Take, anything else becomes Skip, positions copied) is written out by hand in several places. These are the call tree model, the trace listing, the CLI call forest and the hot-pairs window. The copies can drift apart. There should be one shared definition that every caller uses.

Today CallTreeModel::fetchMore builds the root page by looping over calls_ from first up to the smaller of calls_.size() and first + kPage. For each call it maps AlignmentCall::Role::Take to InvocationTree::Role::Take and every other role to Skip, then pushes {role, pos1, pos2}. The same ternary and brace initialiser appear in the trace listing's onCall lambda, in callForest and in CallTreeWindow::fillHotPairs. If roles ever gain a new value, or the mapping changes, each copy must be found and fixed. I'll put a single treeRoot(call) next to KeptComputation, declared in its header, which now includes invocation_tree.h. I'll also add a treeRoots(vector) helper for the whole-list case in fillHotPairs.

In fetchMore I keep the paging bounds and the complete flag as they are. Only the body of the loop changes, so a bulk treeRoots call doesn't fit here. This file probably already includes the kept_computation header, but that needs checking. A test should pin down that a Take call maps to a Take root and a non-Take call to a Skip root, with pos1 and pos2 kept and order preserved.